The indicator run in the timer handler lists every statement by hand: its SQL, its pgmq column, the tipo look-ups, and how the statements are grouped into edits. The benchmark tool keeps its own copy of the same list. Nothing ties the two together, so a change to one can leave the other measuring statements the run no longer executes. I want a single description of the run's groups and statements that both the form and the benchmark read. Write order, grouping, the nr_02_c sum and the stored values must all stay exactly as they are.

Today tmrAtualizarTimer reads the period from tblPgmq and then works through the indicators in a fixed order. nr_01 is counted through contarCampo on NR_QUANTIDADE. nr_02_a and nr_02_b are counted and nr_02_c is their 32-bit wrapping sum. Then come the three nr_03 ranges, the three nr_04 ranges and the two nr_05 ranges. After that it opens the tipo 03 look-up and counts nr_08_a, then the three nr_09 ranges, then opens the tipo 05 look-up and counts the three nr_10 ranges. Each group's counts are all taken first, and only then does gravarGrupo write them with one Edit and one Post. The benchmark's runStatements rebuilds this sequence from the same sql* builders. A comment there promises it matches, but nothing enforces that.

The cause is that the list exists twice. My plan is to move the run's shape into the consultas module as data. A Sentenca carries a name, a target column, an optional server-side count field, and the SQL text. A Grupo carries its statements and an optional sum column. A function built from the period and FPrazo returns the groups in run order. The form loops over the groups. The benchmark flattens the same groups into a statement list, and serverCount reads the field named by campo instead of hard-coding NR_QUANTIDADE. Once these builders are the only consumers, the lower-level helpers such as limiteInicial, textoPrazo, testeTipo, condicaoDuracao and the column and join constants can go into the anonymous namespace of the .cpp file.

I considered keeping the hand-written calls in the form and only sharing the statement list. But the grouping is what makes the writes atomic: a run that stops partway through a group leaves all of that group's columns untouched. That grouping has to live in the shared description too. Otherwise the form and the benchmark could still disagree about which statements belong together.

In the loop, a statement with no column is a look-up. The form opens it with abrir and adds no value for it. A statement with a campo goes through contarCampo, and every other statement goes through contar. Each count goes into a contagens vector and into the (column, value) list. If the group has colunaSoma, the sum of contagens is appended last, so nr_02_c still comes after nr_02_a and nr_02_b. That sum has to keep the old wrap-instead-of-overflow behaviour, so I need to check that soma does the unsigned add and cast. Because look-ups never push into contagens, a look-up placed inside a group cannot distort the sum. gravarGrupo now gets its values from a vector built at run time, so its parameter becomes a const reference to a vector instead of an initializer_list.

One edge case: if a look-up became a group of its own, gravarGrupo would run an Edit and Post with no fields. So the tipo 03 and tipo 05 look-ups should sit at the head of the nr_08 and nr_10 groups. That matches the old order, where each look-up ran immediately before its group's counts. The nome field stays useful for the benchmark's reporting, including the "tipo 03" and "tipo 05" labels.

A test should pin several things. The flattened statement list must equal the old sequence: same texts, same order, look-ups at the same positions. The column per statement must be unchanged, and only nr_01 may carry NR_QUANTIDADE as its campo. Only the nr_02 group may have a sum column, nr_02_c. The grouping must be the same eight edits as before. A stubbed count run should also confirm that the values written per group, including a wrapping nr_02_c, are identical to what the hand-coded version produced.